When a large leveling network is adjusted, the report is built in memory by appending to a string. For texts reaching about a hundred megabytes, the string is copied again and again as it grows, and each new page costs a page fault. The report should be assembled without that repeated reallocation and faulting, so that big networks are fast to report.

writeReport sends everything through ReportLines into a TextSink. For StringSink, write only appends to its text. The string has no idea how large the report will get, so it keeps reallocating and copying. Sections 2 through 4 grow with the observation count times the parameter count and with the square of the parameter count, so a large network produces a very large text. I intend to give TextSink a virtual expect hook whose default does nothing. writeReport calls it once, before the first write, with a generous estimate built from pointCount, observationCount and parameterCount. StringSink overrides it to reserve that much and to ask for huge pages on the buffer through the existing large_array helper. Sinks that stream to a file simply ignore the hint. Overestimating is fine because reserved memory that is never touched uses no physical pages. Underestimating only means the string grows as it does now.

The estimate has to cover the real layout: t + 1 fields of 6 per observation row, t fields of 10 or more per row in sections 3 and 4, plus a fixed overhead. I compute it with std::size_t so large products do not overflow int. A test should check that after writeReport on a sample network, StringSink's text has not reallocated, meaning the reserved capacity is at least the final size, and that the report output itself is byte-for-byte unchanged.